The fitcheck wizard can only be run by a person. Every 3D test asks "did it look like the sample?", and messages come up in modal boxes. Because of this the environment check cannot run on a test machine or from a script. We need an unattended mode that answers no questions and shows no message boxes, logging their text instead. The viewer's own likeness measure should decide each 3D test. The run also needs a time bound, so that a test which never gets a verdict cannot hang it.

At present Wizard::OnViewShown opens the modal IDS_3D_QUESTION through Message. The user's yes or no then decides the test. Message always goes to view_.ShowMessage. The viewer already reports over WM_VIEWER_NOTIFY, but the wizard has no handler for a likeness report. I want an unattended run to be something the dialog hands to the wizard through SetAutomation, not a separate flow. The page logic, StartTest, and the viewer-lock handling with viewer_may_run_ can then stay shared. With automation set, Message logs the text and returns kOk. OnViewShown skips the question and waits for the measure.

The measure and the "view shown" event can come in either order. So I keep likeness_arrived_ and likeness_verdict_, and I call Judge from whichever event comes second. judged_ records that the unattended run has picked yes or no. It then has to close the viewer and still wait for its end report before the next test may start. Deciding a test is now spread over several paths: a viewer error, judgement, and the bound expiring. DecideTest gathers them in one place so test_decided_ is set the same way every time. OnVerdictBound handles a test whose verdict never arrives. The dialog drives the steps and needs to read TestUnderWay and ViewerMayRun, so that Next is only pressed when nothing is pending. The exit code maps from the final page via EnvCheckResultFor. In attended runs, an "unlike" verdict that the user answers yes is still logged.

Tests should pin down several cases. A likeness report before view-shown and one after must both be judged exactly once. The bound must decide a silent test. Next must not start a viewer while viewer_may_run_ is false. Each end page must map to the right EnvCheckResult.